Several source files each keep a private copy of the same small text helpers: left and right padding with blanks, a bounds-checked substring, and an ASCII digit test. The copies drift and one shadows a differently behaving PadRight. The shared text helpers header should provide one of each, used everywhere.

Today the report code has file-local PadRight and PadLeft. The group listing code has its own PadLeft and a PadRight that pads by shown width rather than by bytes. The placeholder code has a private Slice, and the number-cleaning and settings code each define IsDigit. I will put byte-based PadLeft, PadRight and Slice in the shared header, taking std::string_view, with cstddef for std::size_t. IsAsciiDigit goes there inline because it is a one-liner used in std::all_of. The listing's width-aware PadRight is not the same thing, so I rename it PadToShownWidth rather than fold it in; otherwise it would clash with or silently replace the byte version. The callers then include the header and drop their copies.

Edge cases are these. Padding never shortens text that is already wider. Slice returns empty when from is at or past the end, and clamps count. Embedded NUL bytes survive, because the string_view keeps its length. IsAsciiDigit must reject '/', ':' and high bytes such as 0xB2. A test should pin each of these cases down.